Points are read in two places with two different parsing rules: the record-core decoder in this file and `ResultRecord::pointsValue`. The same 5-byte points field can therefore give different numbers depending on which path reads it. Both paths should follow a single rule: skip leading blanks, then take the leading number, or 0 when there is none.

Here, `decodeCore` reads points through a file-local `pointsOfText`. It looks at most 5 bytes from offset 34, skips only spaces, accepts one sign, and accumulates digits. `ResultRecord::pointsValue` works differently. It calls `trimmed()`, which strips any whitespace at both ends, then takes a sign and digits and calls `toInt()`. The two rules can disagree. A field starting with a tab, for example, is skipped by one rule and not by the other. I move the 5-byte routine into the `recordtext` namespace, declare it next to `fixedField`, and make both callers use it. I choose this bounded byte scan over the `trimmed()`/`toInt()` approach because `decodeCore` works on a raw pointer and must not read past the field.

`points` in `ResultRecord` may be shorter than 5 bytes. I pad it with spaces through `leftJustified(5, ' ')` before passing `constData()`, so the scan never reads past the end. Tests should show both paths giving equal results for "  -12", "+7   ", all blanks, a lone "-", and digits followed by letters.